The platform layer's registry names copy the system's own spellings. The two roots are named HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and the access mask is named KEY_ALL_ACCESS. On Windows, <windows.h> defines macros with exactly these names, so any file that includes the header can have these identifiers expanded out from under it. Code already has to work around this by deciding things before the header is included. The roots and the access constant should get names that cannot collide with system macros, and they should follow the project's usual naming style. Behaviour and values must stay the same.

The auto-run code talks to the registry through an abstraction. Write_Registry_String, Remove_Registry_Value and Read_Registry_String each check Key_Exists with platform::KEY_ALL_ACCESS before doing anything. Turn_Auto_Run_On, Turn_Auto_Run_Off and Check_Auto_Run all pass Registry_Root::HKEY_LOCAL_MACHINE together with Run_Key_Path. The enum and the constant are declared in the platform header, where the constant is 0xF003F.

The problem is the spelling. HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and KEY_ALL_ACCESS are all macros in <windows.h>. In the Win32 implementation there is already a comment saying Is_Local_Machine is "decided before <windows.h>" for exactly this reason. That shows the collision is real and that code is being bent around it. Every translation unit that mixes our enum with the system header carries the same risk.

I could add #undef or push/pop macro tricks, or keep quarantining code above the include. Both options leave a fragile trap in place. Renaming is the clean fix: Current_User, Local_Machine and Key_All_Access. These fit the project's Capitalized_Underscore style, as in Registry_Type::Expand_String. In the header I'll add a short comment next to each name pointing to the system name it mirrors, so the mapping isn't lost. The numeric value 0xF003F and the enumerator order stay as they are. The system-named macros could still exist in the Win32 file, but they no longer clash with anything of ours.

Every use has to follow the rename. That covers this file's six sites, the Linux registry's Is_Run_Key and Write_String, the Win32 Is_Local_Machine helper, and the Win32 auto-run tests. Other callers probably exist, and a full search for the old identifiers is still needed. Since the old names vanish, the compiler will flag any site I miss, at least in the builds that compile it. The Win32-only and Linux-only sources each need building on their own platform. Is_Local_Machine's placement before the include could probably be relaxed now, but I'll leave it alone for this change.

No behaviour changes, so the existing tests are what pin this down. The round trip should still write, read back, rewrite and delete the Run value under Local_Machine. The missing-key case should still return false from Key_Exists with Key_All_Access and produce the W2 and R2 messages. A test that includes <windows.h> alongside the platform header and uses the new names would show the collision is gone.